The report job code still treats the progress panel as optional. It declares each of the panel entry points itself as a weak symbol and checks for a null function at every call. That was only a stopgap until the progress panel module existed. It now exists, so the guards only hide a broken link behind silent no-ops: no panel appears, no progress shows and cancellation never registers. The report job should use the real progress panel interface directly, so that a missing module fails the build instead of quietly losing feedback.

Right now the file declares six PROGRESSPANEL functions with __attribute__((weak)), each marked as weak until ReportProgressPanel lands. Every REPORTJOB wrapper tests the function pointer before calling it. REPORTJOB_ShowProgress falls back to a popup handle of 0 when DisplayPanel is absent. REPORTJOB_UserCancelled returns 0, meaning not cancelled, when GetUserCancelled is absent. The other wrappers do nothing in that case. With weak linkage, a missing or misnamed definition produces no error at all. The progress UI just vanishes and the user can never cancel.

The module has now landed, so I will include "ui/ReportProgressPanel.h" and call its functions unconditionally. Taking the prototypes from the header also means the compiler checks the signatures against the real ones, instead of trusting my local copies. I could keep the weak declarations and only drop the null checks. But then the local prototypes stay in use and the compiler never compares them with the real ones. A missing definition would also become a call through a null address at runtime rather than a link error. Removing the declarations entirely is cleaner. With the null checks gone, SetProgressMaximum and UserCancelled shrink to single lines.

The t_job state stays thread_local, and REPORTJOB_RemoveProgress still resets popup to 0 after removing the panel. The wrappers pass t_job.popup through unchanged, so they behave as before. I assume the header declares these six names with the same parameter types the weak prototypes used. If it differs, the build will tell me. Other files still use the same weak pattern for modules that have not landed yet, for example SURVEYGRID in the work package import code. I leave those alone.

A test should check that ShowProgress stores the handle returned by DisplayPanel and passes it to SetTitle. It should check that UpdateProgress, SetProgressMaximum and UserCancelled forward that same handle and their arguments. It should check that a cancellation reported by the panel comes back from REPORTJOB_UserCancelled. Finally, RemoveProgress should remove that handle and reset it to 0.